The session code takes its wiped-secret type and its constant-time compare from the quantum crypto library. These are general byte utilities that the service and client need on their own terms. They should belong to the project's core layer, so that session code no longer leans on the crypto engine for them.

Today the renew path includes the quantum crypto secret header. It checks whether the live session key still matches the freshly granted one by calling quantum::crypto::equal_ct on session_priv and sk_priv. The records that carry those keys (LiveSession, ChainGranted, ConnectGranted, GrantedConnect) and the attach_chain signature all spell the type as quantum::crypto::Secret32. The Secret template, wipe and equal_ct are plain byte handling backed by sodium_memzero and CRYPTO_memcmp, so I am moving them into qorv-core/secret.hpp under namespace core. The crypto header keeps using-aliases for core::Secret, core::Secret32 and core::equal_ct, so engine code keeps compiling unchanged.

The renew caller could lean on that alias. I'd rather include the core header directly and call core::equal_ct, so session code stops reaching through the crypto layer. The length check stays: spans of different sizes compare unequal.

Every header that names Secret32 also needs the core include. Tests should pin down that equal keys leave the chain unchanged and that a differing key forces attach_chain.